The HDR test fixtures can only build flat-pixel Radiance files narrower than 8 pixels. Run-length encoded scan lines, which real HDR files use, never reach the decoder in tests. I want a fixture that produces one, plus a decode case showing it yields the expected picture.

Today the only HDR builder is `Hdr`, which writes a header and then flat RGBE pixels. It is limited to widths below 8. The completeness check in `HdrComplete` takes its run-length branch only when the width is at least 8 and each line starts with the bytes 2, 2. So nothing in the fixtures exercises that branch. I'll declare `HdrRunLength` next to `Hdr` and build it on top of it. `Hdr(width, height, {})` gives the header with no pixel data. Then each row gets a 2, 2 marker with the width split into high and low bytes, followed by one run per channel: a count byte of 128 + width and then the value.

A single colour keeps the encoding to one run per channel. A run count has to fit in that one byte, so the documented range is 8 <= width <= 127. The test should pin down a width just over the threshold, 9 by 2, and check that the decode matches the expected solid picture.